The month-changes PDF mishandles two cases. A driver whose CT-e lines changed but whose totals did not (a freight correction, for example) is grouped under his code instead of his name, with blank figures, and is sorted by that code among the named drivers. When nothing changed, the page shows a fake driver row carrying the "no differences" message and a zero totals line, and the console summary reports "0 motorista(s)". Such a driver should appear by name, in name order, with his unchanged totals. An unchanged month should say "Nenhuma diferença desde o pagamento." once, with no totals.

Today reportRows builds one row per CT-e change and looks up the driver's totals in a map built from changes.drivers. That list only holds drivers whose totals moved. For any other driver, driverColumns falls back to QString::number(c.driver) for the name and leaves every figure empty. The rows are then stable-sorted by the name column, so a code like "6" sorts among real names. If there are no rows at all, the function appends a sentinel row with code 0 and the message as the driver name. That row becomes a group header. Meanwhile writePdf still fills the totals labels with zeros, and summaryLine prints its counting sentence with zeros.

The root cause is that the comparison has no record of drivers who only have CT-e lines. The report cannot name them or give their figures because it only gets a code. The proper fix belongs in the comparison. compareMonths gets a second list, linesOnly, holding each such driver with his paid and current totals (equal, since they did not change). Both lists are sorted with a shared driverOrder, and shownDrivers() merges them in name order. With that in place, the report can stop inventing names and re-sorting. It walks shownDrivers() and emits that driver's CT-e lines under him. A driver with no lines still gets one row with no CT-e, as before.

I could keep the positional QVariantList construction and just patch the name. But the same eleven driver columns are also spelled out in the workbook writer, and the figure list is easy to get out of step. A shared driverFigures() table, each entry holding a title and a getter, drives both the PDF field list and the xlsx header. In the PDF I fill rows by field name through a small ReportRow helper that asserts on unknown names. That way a reorder of the table cannot silently shift values between columns. The row object is reused across a driver's CT-e lines. This is safe because each line sets all six CT-e fields.

Order matters in two places. The ctes are already sorted by driver name and CT-e key in compareMonths. I group them with a QMultiHash, and because values() returns a key's entries last-inserted first, I reverse them to keep that order. The totals at the foot of the PDF now sum over shownDrivers(), so they match what the page lists. The lines-only drivers add equal amounts to paid and current, so the difference is unchanged. The "Motoristas com diferenças" count stays changes.drivers.size(), since those are the drivers whose totals changed.

For an empty comparison I drop the sentinel row entirely and emit no rows. Instead, ppLblTotalMotoristas carries "Nenhuma diferença desde o pagamento.", and the other two total labels stay blank. summaryLine returns the same sentence when changes.isEmpty(), instead of the zero counts. The workbook and MonthComparison include become MonthChanges. The local money() helpers give way to commission::money, and I add a moneyText wrapper for the mask.

Tests should cover a driver who only has a CT-e line change, such as a freight edit on CT-e 17 for driver 6. They should check that he appears under his name, in name order, with his figures, and that the totals still reconcile. The identical-months run should print the sentence on stdout without "motorista(s)". Its PDF should contain that sentence exactly once and no "Comissão paga". The xlsx should keep only header rows.